Exported Anki packages get note and card ids that are hashed from each note's guid and can fall anywhere up to about the year 2560. Anki's Check Database renumbers any id later than the next day, so these ids do not survive there. Importers that keep ids, such as Mnemosyne, match cards by their card id. When two libraries' packages happen to share a card id, importing one moves a card away from the other library's note. Every id should stay within Anki's date range, before 2025. Packages of different libraries should never share a card id. A library's cards should keep their ids when an entry is added elsewhere in it.

Right now ankiNoteNumber and ankiCardNumber each take a guid and return 10^12 plus the guid's hash shifted right by 20. That gives a 44-bit offset above September 2001, reaching roughly 2560. Each note goes into an arrivals table with those numbers. The finish step then runs moveNotes and moveCards through insertWithFreeId, which probably just bumps an id that is already taken within the package. Nothing keeps ids earlier than today, and nothing stops a card id in one library's package from equalling a card id in another's. With 44-bit hashes such a pair exists: the words "a5499309" in CET4 and "b280065" in CET6 meet.

The range problem alone is easy to fix: squeeze the ids into the span from 10^12 up to just before 2025-01-01 by reducing the hash. But that shrinks the space to about 7.3·10^11 ids. Spreading every card of every deck over it at random makes cross-library collisions more likely, not less. Probing for a free id inside one package cannot help either, because the other package is not there to check against. Card ids are the only ids that matter across packages. Note ids only tie a card to its note inside one package.

So I am giving the two kinds of id different rules. A deck's cards get a region of the span, placed by the deck's name. The region is at least 2^21 ids, or at least twice the deck's card count when that is larger. A card's id is the region's first id plus its guid's offset modulo the region size, moving to the next free id when that one is taken. A correction or an entry added elsewhere then leaves most cards where they were. Two decks can collide only where their regions meet. Note ids can simply count on from a place the first deck's name chooses, wrapping around the span. Deck ids come from the name anywhere in the span.

The package writer has to change with this. Notes go straight into Anki's table. Cards wait until the finish step, when each deck's card count is known and so its region size is fixed. That means tracking per library where its cards begin, together with its deck's id and time. The header comment claiming ids up to about 2560 has to be rewritten. The old ankiCardNumber(guid) and ankiNoteNumber(guid) give way to the region, offset and position forms.

There are edge cases to watch. The region must leave room after its end for cards moved past it, and all of it must stay below the end of the span, even for a very large deck. A deck of exactly 2^20 cards keeps the smallest region, and one more card doubles it. The region size changing with the card count is also why a deck that crosses that threshold moves its cards, which I accept. An added entry must not push an existing card off its id through the free-id search. That depends on the order in which the search places cards, so it needs a check.

The package test should convert two libraries one at a time and read back every note's guid, note id and card id. Both ids of every note must lie in [10^12, 1,735,689,600,000). For different libraries, no card id of the second package may appear among the first's. I want that checked for the known colliding pair and for two 20,000-word libraries of the same words. For the same library with one entry added mid-way, every old guid must keep its card id, and the count kept must equal the first package's size.